When `loudara-cli play --output jack` plays a song, the chain now runs in the JACK period. The CLI does not show or report that. The `--blocks` help still says the blocks are the queued sound. The play status line shows no latency, xrun or late-period figures for the JACK client. The ON-AIR status line and the final onair summary count the server's xruns, but they do not count the periods our own callback finished late. Users need these figures to tell a missed deadline of our own from a server problem, and the help should say what `--blocks` means under JACK.

At present the play loop builds its status line from `FormatPlayTime` and `levelsText`, then appends "(ending)" while draining. It never uses `OnAirFiguresText`. That function's description now says it returns text both during ON-AIR and while a song plays in the device's period. It returns "" otherwise. So the play status can simply append it when it is non-empty and stay unchanged for ordinary devices. I would rather not rebuild latency and xrun text in the CLI. Reusing the shared helper keeps the window and the CLI saying the same thing, and the empty-string case handles every output that is not JACK.

The `--blocks` help text is now misleading. With a song chain in the JACK period, the streaming code feeds song frames unprocessed into the realtime ring. A block then only stands for those frames in time, so queued blocks no longer add to what is heard. The help should say that for the JACK client the blocks only read the song ahead. The song is processed in the JACK period and heard after the processor's own delay. I'll keep the existing wording for the 2..8 range and the default of 4, then continue on indented lines as the other options do.

For ON-AIR, `OnAirStatus` gains `latePeriods`, described as periods our JACK callback finished after their deadline, beside the server's xruns. The progress line should print it right after xruns, labelled "late", and before latency, to match the figures text "xruns 0 late 0". The format string is getting long, so I'll split it across two literals. Each argument gets the same `unsigned long long` cast as the others, to match `%llu`.

The end-of-run summary in `onairCommand` takes the larger xrun count of output and input using `std::max`. Late periods should follow the same rule as `std::max(out.latePeriods, in.latePeriods)`, because both sides probably come from the same JACK client callback and summing them would count one late period twice. This assumes `WaveCounters` carries `latePeriods`. I need to check that it does for both output and input, and that the realtime path fills it in.

I can't test the CLI easily, but the behaviour to pin down is this. With JACK output, the status line carries the figures, including "late". On a plain device it has nothing extra. The onair summary prints "late periods N" in its place. The JACK client tests already check the bytes played, which now include the chain's delay. The figures text itself is probably better covered where `OnAirFiguresText` lives.